The calculation engine and the equation solver each take a prompter and show warnings and errors to the user as they run. That ties the core logic to the user interface. Tests have to build a prompter only to catch messages, and callers cannot decide for themselves how, or whether, a failure is shown. The core should report what went wrong as data, and callers should decide how to show it.

Today CalcEngine takes a working digit count, an angle unit and a Prompter, and SolveEquation takes a prompter before its result. A failure is pushed into the prompter while the work runs. This test file builds a RecordingPrompter, hands it to the engine or solver, and then checks inputMessages or messages. Once the engine and solver stop taking a prompter, the failure travels back in the outcome: CalcOutcome carries an error id and arguments, and SolveResult probably gains a failure field. Something outside the core then turns that into a prompt. A small shared presenting helper fits better than having every caller format messages by hand, and it keeps the text and icon choices in one place.

In this file, evaluate builds the engine without a prompter, calls present on the outcome, and keeps its checks as they are. The solver test calls SolveEquation without the prompter, presents result.failure, and still expects exactly one input message equal to unknownAsFunctionParameter for the function name, including the combined case where the front function's name must win. Other call sites change the same way: the tool evaluate and readValue, and ReduceToLinearForm's context, which now holds a CalcOutcome. Tests should pin down that presenting reproduces the same single message and icon as before, and that a successful run shows nothing.